Programmes of type "3" are text programmes, such as short notes, and the play area has no way to show them. Choosing one, or reaching one in the play list, gets nowhere. The text should appear in the play area. It should count as being read for a time that depends on its length, and the list should then move on by itself, with pause and resume working as they do for other programmes. Separately, a programme that cannot start currently pops up an error box in front of the child. It should only say so on the bar and leave the play button ready to try again.

Today `StartPlayer` dispatches on the file type: audio to `AudioPlayer`, "4" to `ShockwaveFlash1`. A type "3" entry falls through and nothing is started. `PlayProgram` then marks a local play as Playing regardless. When `StartPlayer` throws, `PlayProgram` calls `playback.ShowPlayError` and rethrows, so the caller's error reporting raises a dialog on top of the bar message. The test for an audio file that cannot open currently expects exactly one dialog, and that has to become "no dialogs". It should also assert the bar's status text and that the file name sits in the status tooltip.

For text I add a `StartText` branch. It hides the browser and flash players, clears and raises a text view, and fetches the programme's source asynchronously. The callback converts the bytes with `ProgrammeTextToUtf8` (catalogues written on Windows hold GBK) and shows the text. It then asks the transport to `StartReading` for a duration from `ReadingSeconds`. A fetch failure goes to `ShowPlayError` like any other failure. Because the fetch is asynchronous, a late reply from a previous programme must not land on a new one, so `PlayProgram` cancels any pending fetch first. It also hides the text view when the new programme is not text. For text, `PlayProgram` must not set Playing itself. The state becomes Playing once the text is shown, and until then the tick leaves the bar saying it is loading.

I use an async fetch rather than a blocking read so that remote texts don't freeze the window. On the transport side, the tick counts elapsed seconds, pause and resume toggle a flag, and `playNext` fires when the count reaches the total. A test should pin down several things. A GBK file must display correctly, and the status must read 正在阅读. The time for five characters must be 00:10. The list must stay on the text after nine ticks, advance on the tenth, and hide the text view.